When both the main window and the results window are open, their About and Help toolbar buttons and menu items do nothing. Both windows should show the same About window, not a second copy and not a modal one. Help should open the manual in the desktop's browser. If the manual file or the browser is missing, Help should quietly do nothing and show no message.

Today ProgramWindows holds the desktop services, the main window and the results screen. It links Calculate, NextScreen and a few others on the main window. For each results window it creates, it links PreviousScreen and Exit. The About and Help hooks are never set on either window, so those commands go nowhere. I want one owner for the About window so both screens share it. The tests check that triggering About from the main window and then from the results window returns the same aboutWindow pointer, that the window stays visible, and that it is not modal. So I'll add an InfoWindows member built from desktop.shell, with an accessor so tests and the screenshot tool can reach it. If each window made its own About, the tests could not find one shared object.

For Help I'll call the existing showHelp(desktop_.shell) through a small handler, written as a member like exitFromResults and not repeated in each lambda. Each handler returns 0, as the NextScreen and PreviousScreen hooks do. Because results windows are made lazily, the About and Help hooks belong in connectResultsWindow, so every new results window gets them. A test should trigger Help four ways: the main window's toolbar button 21, its Help Contents menu item, the results window's toolbar button 14, and its Help Contents menu item. It should then check that the shell opened the manual path under the data folder four times, that the file exists, and that no message was shown.